The label setup page lets me tick which templates get printed and pick a printer for each. It gives no way to say how many labels of one template come out for a single item. Each assigned template apparently prints once per item. Some products need two or more identical labels, for example one on the box and one on the item, and today that means printing again by hand. I want a per-template copy count on that page. It should be editable only for a ticked template, and it should default to one.

The page today shows a list of templates with check boxes and a list of printers. A row of buttons sits beside them. TemplateClicked clears the printer selection and updates the buttons when the user picks a template. TemplateChecked either writes the template-to-printer mapping into LabelReportList through Set or drops it through Remove. The page has no control for a count. The LABEL_REPORT entries that LabelReportList holds seem to carry a Copies field, with the limits labels::kMinCopies and labels::kMaxCopies. Nothing in the UI lets the user see or change that field.

I'll put a QSpinBox labelled "Копий" at the end of the button row, after the stretch, with its range set to those two constants. The value belongs to one template, so the box has to follow the current selection. A ShowCopies helper reads the current entry when three things hold: a path is selected, the current item exists, and that item is checked. Otherwise the box shows 1 and is disabled. TemplateClicked calls ShowCopies, and so does TemplateChecked after it sets or removes the entry, because checking or unchecking changes whether an entry exists at all. CopiesChanged runs on valueChanged and writes Copies back only under the same conditions, looking the entry up through Find. I would rather edit the entry in place than call Set again. Set probably resets other fields, and it needs the printer name, which is not at hand there.

The tricky part is that setValue inside ShowCopies fires valueChanged. I wrap that call so refilling_ is raised with std::exchange for its duration and then put back to its previous value. That way a nested refill is not disturbed and showing a value does not count as an edit. CopiesChanged returns early for unchecked items anyway, so the displayed 1 cannot leak into a list entry. I still need to check that the page's change tracking respects refilling_. The header needs the copies_ member, the forward declaration of QSpinBox, and the two new methods.

Tests should cover several cases. Selecting an unchecked template shows 1 with the box disabled. Checking it enables the box. Editing the value stores Copies on that template's entry only. Switching between templates shows each one's own count. Unchecking disables the box again.